The stream line reader's header also holds the rule for how much of a line is kept, plus the function that cuts a whole line the same way. The line editor includes the reader's header only for that rule. That rule belongs on its own, so that code which needs only line keeping stops depending on the stream reader.

Right now this header declares LineReader and ReadLine. It also declares kMaxKeptLineBytes, which is kMaxInputBytes + 1 so that an overlong line still looks overlong to the matcher. It declares KeepLine too, which cuts a whole line such as the line editor's: up to the first line feed, without a carriage return right before it, and at most kMaxKeptLineBytes. The line editor's header includes this reader header, probably only for KeepLine. Because of that, the editor gets the whole reader along with it.

I move the constant and KeepLine, with their comments, into their own header, input/kept_line.h. This header then includes that one instead of match_response.h. The line editor includes kept_line.h directly. The definition of KeepLine has to move to match, and the build lists need the new file. I also need to check that whatever here used kMaxInputBytes still reaches it through the new header. A test should pin down that KeepLine and ReadLine still agree: on a CRLF line, on a line with no line feed, and on a line longer than kMaxKeptLineBytes.